The main window has no way to set up pay periods. Payroll figures in the period export depend on a pay-period configuration, and users need to view and edit that configuration from the application, just as they already edit holidays, punch rules and leave rules.

Today MainWindow::startUp wires up a fixed set of editors and views: AttachHolidayEditor, AttachPunchRulesEditor, AttachLeaveRulesEditor, then leave balances, summary and punch import. Nothing there exposes pay-period settings. Yet the period export now reads payroll columns when a payroll source is present. It reads from an earlier start date so one pass feeds both the leave-balance payroll counts and the summary, shifting offsets back before tallying. So the configuration that drives this needs an entry point in the UI. I follow the existing pattern and add a free function, AttachPayPeriodEditor(MainWindow&), declared in a new payroll/PayPeriodWindow.h. I call it right after the leave rules editor, since it belongs with the rule editors and comes before the balance and summary views that probably consume it.

The attach function itself, with its menu entry and window, lives in the new payroll files, and the build file probably needs those sources added. The main window only needs the include and the call. A test should check that startUp still succeeds and that the pay-period editor is reachable. Edits made there should show up in the payroll columns of a period export. Without a payroll configuration, the export should still produce the plain summary as before.